When a keyboard-only user moves around the window, the grids and the candidate list give no clear sign that they hold the focus, so after a Tab or an Enter it is hard to tell where the next key will go. The cell grid "Feld", the group grid "Gruppe" and the list "wahl" should each show a visible focus frame while they have the focus. Buttons already show their own focus and should not get an extra frame. The keyboard story test should check this.

The keyboard story test already walks the window with keys only. Through Focused() it checks which control has the focus, and TabCycle checks the tab order: Gruppe, Zellen, Testen, Text1, Text2, Los, Check1, Einzelne, D2er, Feld. Neither tells me whether the user can see that focus. For the grids and the list the style probably draws no focus indication on its own, so focus sitting on Feld or Gruppe looks the same as focus sitting nowhere. Buttons like Zellen draw their focus themselves.

I plan to attach the style's focus frame, a QFocusFrame, to the grids and to the list only, and move it as the focus moves. I prefer that over custom painting in each control: the frame matches the platform style, and a single frame can follow the focus. The buttons must stay out of it, because a frame on top of their own focus mark would show the focus twice. So when the focus lands on a button, the frame has to be hidden or detached, not left around the last grid.

To pin this down, the test gets a Framed() helper. It searches the window's children for a QFocusFrame that is visible and has a widget, and returns that widget's object name, or an empty string if there is none. Searching all frames keeps the helper indifferent to whether the window uses one frame or several. The test should check that Feld is framed at start-up, that Gruppe is framed after one Tab, and that nothing is framed after the next Tab onto Zellen. Later, Feld should still be framed once entering an open cell shows the list, and Enter should move the frame to wahl along with the focus. The visibility checks depend on the window being shown, which the fixture probably already does; I still need to confirm that.